The home-screen benchmark reports the GUI thread's longest stall during a broadcast start and stop, then the whole process's CPU while idle. That hides too much. A stall number on a busy machine cannot tell GUI work from waiting for a core. Nothing measures what the GUI thread spends while live, which is where the ripple animation runs. Idle is measured only after a one-second grace, so leftover work after the stop goes unseen. I want the busy part of each stall, the GUI thread's CPU while live (goal under 5 % of a core), the GUI thread's own CPU while idle right after the stop, and the ripple's ring radius.

Today `StallMeter` ticks a precise 2 ms `QTimer` and keeps the longest wall-clock gap between ticks. The meter keeps ticking through the whole broadcast and is reset only before the stop. After the stop it rests, `runFor(1000)` lets things settle, and then `cpuSeconds()` samples process CPU over the idle window. The wall-clock gap mixes two things: work the GUI thread did, and time it sat runnable on a loaded machine. Process CPU also mixes the GUI thread with every worker and encoder thread. So neither number says whether the home screen itself misbehaves.

For the stall, I will read `CLOCK_THREAD_CPUTIME_ID` inside the tick lambda next to the wall clock. Then I keep a second maximum, `longestBusy_`, of the thread's CPU time between two ticks. The lambda runs on the GUI thread, so the per-thread clock belongs to the right thread. `reset()` clears the new maximum too. `last_ = -1` already keeps the first tick after a reset from counting, and the same tick seeds `lastCpu_`, so no stale CPU baseline leaks in. The printout gives the busy share beside each stall. When the two numbers diverge, the machine is loaded, not the code slow.

For the live phase, the meter has to rest, because its own 2 ms ticks would be GUI work and inflate the number I want. So I stop it after the start is measured and read the GUI thread's CPU clock before and after `runFor`. I divide by the elapsed wall time from a `QElapsedTimer` to get a percentage of a core against a 5 % goal. The meter then needs a `start()` that resets and restarts the timer before `home->tableView(0)` triggers the stop. Otherwise the stop stall would include the whole live period as one gap. A plain `stop()`/`reset()` sequence would not restart the timer.

For idle, I drop the one-second settle so the window begins the moment the stop finishes. Any ripple frames, late timers or other work the stop leaves behind should show up rather than be forgiven. I add the GUI thread's CPU over the same window and divide both figures by one shared `seconds` value. I keep the process figure, since worker threads that fail to wind down matter too. Reading the thread clock from `main` is right because `main` runs the event loop on the GUI thread.

I also print `home->ripple()->rippleRadius()` when a ripple exists. The ripple is now fitted to a third of the cell's width, and printing the radius makes that visible in a run. That needs `NLRippleView.h` included, and probably a look at whether the home controller exposes `ripple()` the way I call it. `clock_gettime` needs `<time.h>`. The bench already relies on POSIX `getrusage`, so a POSIX thread clock adds no new portability limit.

What the runs should pin down: busy time never exceeds the stall it belongs to, and the stop stall does not carry the live period. Live GUI CPU should stay under 5 %. Idle GUI CPU should fall under 1 % right after the stop, which shows the ripple's timers really stop with it. The diagnostic switches in the header comment, such as `KV_BENCH_NO_HINT` and `KV_BENCH_WARM_HUD`, keep their meaning, so the busy figure can also be compared across them.